The benchmark's relay setup builds its own throwaway TLS material with hand-written OpenSSL code. It generates a CA and a server certificate for 127.0.0.1 and localhost, then PEM-encodes the CA. The project's testing code already has a shared way to make test TLS material, so the benchmark keeps a second copy of certificate-generation logic that can drift from what the tests use. The benchmark should get its CA and server certificate from the shared testing helper, behave the same for clients that trust the returned CA, and no longer carry its own key and certificate construction.

Today `make_relay_tls` makes two P-256 keys with `new_key`. It self-signs a CA named "ostreld bench CA" with `new_cert`, then issues a server certificate whose subject alternative names cover 127.0.0.1 and localhost. It installs that certificate and key into a fresh `ssl::context` through `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, and returns the CA as PEM produced by `pem_of`. All of this sits in the anonymous namespace and needs evp.h, pem.h and x509v3.h. Only rand.h stays needed, probably for random bytes elsewhere in the file.

The need is duplication. The project has `testing::make_test_tls` in "ostreld/testing/test_tls.hpp", which hands back PEM strings: `ca_pem`, `cert_pem` and `key_pem`. Keeping a separate generator in the benchmark means two places to maintain validity windows, extensions and SANs. If they diverge, the benchmark could end up measuring against certificates that differ from what the tests exercise. I still need to check that the helper's server certificate covers 127.0.0.1, since the benchmark's clients connect there and verify against the returned CA. If it only names localhost, verification would fail.

One option is to move the raw-pointer builders into the testing library and have it return `X509*` and `EVP_PKEY*` handles, so the `SSL_CTX_use_*` calls stay as they are. The helper already speaks PEM, though, and asio's `ssl::context` accepts PEM buffers directly through `use_certificate` and `use_private_key` with `ssl::context::pem`. Loading from `asio::buffer(made.cert_pem)` and `asio::buffer(made.key_pem)` keeps this file free of OpenSSL headers, except rand. The CA PEM goes straight into `RelayTls` in place of the old `pem_of` output.

For errors I use the `error_code` overloads rather than the throwing ones, so failures still go through `die("tls", ...)` like the rest of the file. I only try the private key if the certificate loaded, then report whichever failed, with `ec.message()` appended. The old message said "server certificate not taken" without a cause, so the message now gains the OpenSSL reason. The old `die` calls for key generation, extensions, signing and encoding disappear. Failures there now belong to the helper, and I should confirm it reports them loudly rather than returning empty strings. An empty certificate or key PEM would surface here as a load error anyway, which is acceptable.

Edge cases are few. `made` is a const local whose strings outlive the buffer views, because the context copies the data while loading. The `RelayTls` shape stays the same, so callers of `make_relay_tls` need no changes. The build may need the benchmark target to link the testing library, or whatever target provides `make_test_tls`, and that is worth checking in the build files.

For verification, the benchmark's own TLS handshake to the relay is the real check. A client trusting only `ca_pem` has to complete the handshake to 127.0.0.1 and then reach `accept_relay_mux`. If there is a small test of `make_relay_tls`, it should assert that the returned context presents a certificate that chains to the returned CA and verifies for the IP name, not just that the call avoided `die`.